The first-key rule on the door entry form (INDDOOR) is wired by hand, and the same is true on the other input screens. Each box passes the flag around and sets it directly, and whether Enter, a click or leaving a box counts depends on handler order. I want every box to follow the one shared rule consistently, so the form behaves like the rest of the editor.

Right now INDDOOR's constructor hands state.FirstKey to WireEntryBox along with each box's successor and rule. It then installs EmptyOnFirstKey on the box, and at load it writes state.FirstKey.set = false directly. The old helper only works if it is installed after the Enter handler, because the last filter sees keys first. Other screens also set the flag themselves in their lost-focus handlers. That scatters the rule across callers and makes it fragile.

The shared InputBoxes code now offers FollowFirstKeyRule. It sees keys and clicks through the application's events, before any of the box's own filters, and it counts leaving the box itself. So WireEntryBox no longer needs the flag. I'll drop that argument, switch the call to FollowFirstKeyRule, and re-arm at load with rearm() instead of poking set. WireEntryBox's own definition probably still needs adjusting to match. A test should pin down several things on a freshly loaded form. A typed key empties a filled box. Enter keeps the value and moves on. Arrows and clicks keep the value for editing. After leaving a box, the next box's first key empties it again.